The editor test that checks that charts are kept carries its own plumbing for starting a private Xvfb server and for managing child processes. That plumbing includes a pause helper, a child-process guard that terminates a process on drop, and the display start-up that reads the display number back through a pipe. Other GUI tests will need the same machinery, and copying it into each test file invites drift and duplicated fixes. The wanted outcome is that this test uses one shared implementation of the child guard, the pause and the display start-up, and behaves exactly as it does now.

Right now this test file defines `pause_ms`, a `child` class and a `start_display` member on the `EditorKeepsCharts` fixture. The `child` class holds a pid and can poll with `waitpid(WNOHANG)` in 50 ms steps. It can report whether the process is still running and stop it by sending SIGTERM, then SIGKILL if the process has not exited within 3000 ms, and it also stops the process in its destructor. `start_display` forks and execs Xvfb with `-displayfd`, a 1280x1024x24 screen, `-noreset` and `-nolisten tcp`. It reads the display number from the pipe up to a newline and sets `display` to ":" plus that number, failing if nothing comes back. None of this is specific to charts, so it belongs with the other test support.

I'll move `child` and `pause_ms` into the `test_support` namespace and pull them back in with using-declarations, so that the existing call sites keep their names. The display start-up goes into a new shared header, `x_display.h`, as a free function that takes the server `child` and the display string by reference. The fixture's `start_display` then becomes a one-line forwarder. That keeps `SetUp`'s `ASSERT_TRUE(start_display())` untouched, and I don't have to rewrite the fixture around a new helper object. The include has to sit before `<X11/Xlib.h>`, because the comment warns that Xlib's macros such as None, Bool and Status break later headers. The shared header should probably avoid including Xlib itself for the same reason.

The moved code must keep its semantics exactly. `exited_within` returns true when the pid is already non-positive, and `stop` clears the pid. The child in the forked process must `_exit(127)` if exec fails, and the parent must close the write end before it reads, otherwise the read never sees end-of-file. The new header and the build setup still need a look to be sure the helpers link into every test that uses them. The existing test already exercises this path, so it passing unchanged is the check. A later GUI test that reuses the helpers would confirm that the sharing works.